The comment above expectReservoirAndReset is wrapped at a narrower width than the rest of the code. It should be rewrapped to the project's longer line limit so that comment formatting is consistent and easier to read. Its wording stays exactly the same.

The comment above expectReservoirAndReset explains the test setup. Frame A codes nothing itself but carries frame B's main data at the end of its payload, one line per granule using table 1 code 01 with a + sign. B points back to A. A silent frame Q with no main data follows. Right now the text is split over three short lines, probably by an older and narrower column limit. The code around it, such as the long declaration of silent and loud, already runs much wider. I'll reflow the text into two lines that fill the wider width, probably 120 columns, and keep every word as it is.

Only whitespace and line breaks change. Nothing in Chain or the test body changes, so no behaviour changes and no new test is needed. Other comments that are wrapped the same way probably need the same fix, and the formatter settings are worth a look.